The test sources and some of the code they cover are laid out by hand. Many lines run past the column limit, include lists are out of order, and short one-line functions sit next to expanded ones. Every touched file now produces reformatting noise that hides the real edits. I want these files brought into the project's standard formatter style so a formatter run changes nothing afterwards. The tests themselves must not change, apart from one gap in the RTF reader tests: a hex escape that is not valid hex should be dropped without breaking the text around it, and no test checks that yet.

The RTF reader test data functions are the worst offenders. Rows in text_data, characterFormats_data and paragraphFormats_data are written as one long stream of insertions, and many run well past the column limit. The character format rows each carry ten columns, the last three usually empty strings, so a row rarely fits on one line. Hand-wrapping has been inconsistent: some rows break after the byte array, some in the middle of the booleans. Other test files have the same problem, and so does the ICMP client code.

I will run the formatter over the whole set instead of fixing the worst lines by hand. Hand edits would just drift again, and the point is that a later formatter run leaves these files alone. That means accepting its choices even where they look odd. In characterFormats_data it puts the last two string literals of each row on lines of their own. In helpDocument_data it splits the adjacent literals "\xef\xbb\xbf" and "caf\xc3\xa9" across two lines. In the ping test it moves string columns onto separate lines. I could rewrite those rows to avoid the quirks, but that would be hand-tuning code that the tool will reflow anyway. The literal split is harmless because adjacent literals still concatenate into the same bytes. That split is also why the literal was written in two pieces in the first place: it stops the hex escape from swallowing "caf".

The other files get the same pass. The include block in the info dialogs test is re-sorted, which puts TFsaveproj after TFQuenzoreFirmWare because Q sorts before s whether or not the sort is case-sensitive. The one-line dotted helper in the ICMP client is expanded into a normal body. Long ternaries, QStringLiteral chains and the send call inside the if-initialiser are wrapped. None of this changes behaviour, but I will still read through the wrapped conditions. In the installedHelpFile loop, the heading list moves to its own line and must still contain the same seven strings. The bullet layout test builds the help file contents from one concatenation, and that has to stay one concatenation.

While I am in text_data, I want to add the case that is missing: a hex escape whose characters are not hex digits. The existing rows cover lower- and upper-case hex and a cut-off escape at end of input, which lives in malformed_data. Nothing covers a bad escape in the middle of text. The row I have in mind feeds "a\'+1b\' fc" and expects "abc". The first escape has a plus sign where a digit should be, and the second has a blank. Expecting "abc" pins down that the reader takes the two characters after the quote as part of the escape even when they are not valid, emits nothing for them, and carries on with the next character. Neither escape must make the whole document fail, and neither must leak "+1" or " f" into the text.

I still need to check that the reader really behaves this way before relying on the row. In particular, I need to confirm how many characters it consumes on a bad digit. If it stops after the first bad character, the expected text would differ, and then I have to decide whether the reader or the expectation is wrong. The fuzz test in damagedDocumentsNeverCrash already mutates tokens, including presumably the quote, but it only asserts that nothing crashes. It does not assert this output.

Finally, I will build and run the full test suite after formatting to confirm that only the new row is new. Then I will run the formatter a second time and check that the output is stable.